The test sources don't follow the project's current formatting rules. Braced initializer lists have spaces inside the braces. Long assignments break before the `=`. Wrapped call arguments use a flat four-space indent instead of lining up under the opening parenthesis. Some one-line function bodies sit on a single line.

Anyone who runs the formatter on these files gets a large unrelated reshuffle in their change, which hides the real edits in review. The tests should be reformatted to match the configured style exactly, with no change to what any test checks or how it behaves.

The OBJ exporter tests still use the old layout. `triangle()` fills `positions`, `normals`, `uvs` and `indices16` with lists written as `{ 0, 1, 2 }`. The `placement` matrix in `textOfOneTriangle` breaks before the `=` and indents the nested `glm::scale` arguments by a fixed step. Calls like `QVERIFY(writeObjFiles(`, the `QCOMPARE` calls on `readAll(...)`, and the `process.start(assimp, ...)` argument list wrap with a four-space hanging indent. The same patterns show up in the other test files: the visual node builder, the sample-game rendering test, and the visual writer test. None of it matches what the formatter now produces.

The cause is only the style settings. The code itself is fine. The formatter now wants:
- braced lists with no inner padding;
- a break after the assignment operator, not before it;
- continuation arguments aligned to the open bracket;
- wrapped binary-operator chains aligned under the first operand;
- short free functions like `warnings()` and `countLines` expanded onto several lines.

Until the files match, every touch-up to a test pulls in unrelated whitespace noise.

I'll run the formatter over the affected test files as a whole rather than fix individual spots by hand. Hand edits would miss cases and drift from what the tool produces, and the next formatter run would just undo them. Taking the tool's output as-is is the only way the files stay stable.

The cost is that some wrapped expressions land in new places:
- The `assimp` argument list now starts on the `process.start` line.
- The `writeObjFiles` calls split after the model name or after the pointer list, wherever the line limit falls.
- In `cube()`, the range-for over the four corner vectors stays wrapped but moves one column to sit under the open parenthesis.

Where nothing fits better, the formatter leaves the old shape. The 32-bit index test keeps its `QVERIFY2(` with the `endsWith` check on the next line. In the visual writer test, `rowTexts` probably keeps a space before its brace because of a separate brace-spacing rule.

The main thing to guard is that only whitespace and line breaks move. The long expected OBJ text in `textOfOneTriangle` is a chain of adjacent string literals, and its content must stay byte-for-byte identical. The same goes for the `"# Normals\n..."` and face strings in the mirror, flattening and index tests. Values like `quint16(70000)`, `65536` and the rotation angle must not change. Multi-line macros such as `QCOMPARE_VEC`, with their trailing backslashes, need a check that the line-continuation alignment still holds. Other test files and sources the formatter covers probably need the same pass, so the whole tree is consistent in one go rather than piece by piece.

Nothing new needs a test, since behaviour doesn't change. Verification means:
- The whole suite still builds and passes unchanged, including the OBJ output comparisons, the no-partial-write checks, and the assimp round trip when the tool is available.
- A second formatter run over the reformatted files produces no further changes.
- A whitespace-insensitive comparison of each file before and after shows no difference, which confirms that literals, numbers and control flow are untouched.